On the very first run, once setup creates the default knowledge base, the main window opens on an empty-looking tree, and a newcomer gets no hint where to begin. The first start should land the user on the quick-start note of the welcome material. Its category should be selected in the tree, its materials listed, and the note open as a document. Every later start should open the window as usual, with nothing preselected or opened.

Today `CMainFrame::OnCreate` passes `firstRun` straight to `m_workspace.loadConfiguration` and never learns whether the setup actually ran. So it cannot tell a first start from a normal one, and after `showOpenBase()` it just returns. I wrap the handler in a lambda that records its result in a local `firstStart`. Then, only when that is true and `currentBase().IsOpen()`, I hand off to a welcome routine in its own header. That routine gets the tree view plus two callbacks. One runs `showMaterialsOf(code)` and returns the first row of the material list, or nothing if the list is empty. The other calls `openMaterial`. Doing it through callbacks keeps the selection-and-open logic out of the frame. It also reuses the frame's own paths instead of driving commands by id.

Opening a document at startup exposes a teardown-order problem. The destructor only deletes `m_documents`. The comment already says document windows notify the open-materials list as they go; that list then has the commands ask the area for its active document. So I delete each window from `documentsFromActive()` first, while the area is still whole.

Because the default base now ships welcome materials, other tests need updates. The workspace test that files its own materials clears `MinuItemTable` and `KeyWordTable` and removes folder 01. The material-flow test now looks at the last list row instead of row 0. A frame test should check that the first start selects 010101, lists two materials, opens only "快速上手" and records one open material. It should also check that a second start opens nothing.